In the random cell modes, every reseed within a run gets the same entropy: the clock's tick count alone. Several reseeds in one run therefore start from the same state. Each reseed should be distinct, yet still follow from the clock, so that pages stay reproducible under a fixed clock.

Today the random modes hand the generator the clock's tick count as reseed entropy, and nothing else. The scripted test in CellCharsTest pins this down by expecting every recorded reseed to equal 77, the fake clock's tick. When a run reseeds more than once without the tick moving, the reseeds have nothing to tell them apart. I want to keep the tick as the source, since it is what makes a fixed clock give a fixed page. I will put the tick in the upper 32 bits and the reseed's place in the run in the lower 32. A 32-bit tick fits the upper half exactly.

The test should check, per mode, that each reseed's upper half is 77 and its lower half equals its index. This assumes the counter starts at zero for each run, so I need to confirm the recording random starts empty per case. The writer's random rows also read the clock per row now, and the run test checks that a moved tick changes only the rows after it.